The reduced design's Newton step sums are always packed 24 sums into three vectors. On levels with four or more lanes, that packing costs more than it saves. For every vector and every sample, the kernel has to permute and blend the design row twice, which adds operations and uses registers in the hottest loop of the interaction test. Wide levels should be able to lay these sums out by rows, taking every product from one load of the row. Every caller must still read each (weight, product) sum correctly, whichever layout the level uses.

Right now ReducedDesignSums is the only reduced layout. Its three vectors hold the 24 sums tightly packed. The lane map comes from a file-local constant, kReducedLanes = sum_lanes<ReducedDesignSums>(), which the consumer pairs with step_sums_reduced. FullDesignSums already takes its products straight off the row. Its vectors 0, 1, 2 and 4 cover fa, fb, fc and the d0/d1 row without t's products, and those are exactly what the reduced design needs. So I'll add ReducedDesignRowSums, made of those four vectors. Eight of its 32 lanes go unread, the z3 and x1z3 products. In exchange, one load serves every product. One-lane levels keep the packed layout, because there each sum is a scalar of its own anyway. ReducedDesignFor<Width> picks the row layout when Width >= 4.

The layout now depends on the level, so the consumer can't assume a single lane map any more. Another option is to have the wide kernel scatter its results back into the packed order. That would bring back the shuffling I'm trying to remove. Instead, the kernel table gets a reduced_lanes pointer next to step_sums_reduced, and fast_kernels_of fills it with &kSumLanesOf<ReducedDesignFor<S::width>>. kSumLanesOf is an inline constexpr variable template, so the table can point at it. The consumer's accumulate reads k.fast.reduced_lanes. The full design uses kSumLanesOf<FullDesignSums>, which replaces the local constants. The output buffer must now hold 32 lanes for the reduced sums instead of 24. kMaxSumLanes is 40, which covers that, but the buffers in Sums and elsewhere probably still need checking.

The kernel test can't compare the raw reduced output any more, because the layouts differ between levels. It will write into a kMaxSumLanes buffer. Then, for each (weight, product) that the packed layout defines, it will push that sum, read through the level's own reduced_lanes. The result is one canonical order across levels. That pins down that both layouts produce the same sums, including at exponentials of extreme size, and that the lane map each level reports is correct.